Today the only way to see the image a "FILE.SAVE.WithSafety." write would send is to actually write a file. A command is wanted that answers that same safety-healed image as hexadecimal text, without changing the user's data. This lets the caller inspect or compare what will be sent before writing.

Right now ExecuteFile carries the whole safety sequence inline under SAVE.WithSafety. It heals normally so pending object edits reach m_working, backs the image up, then heals with safety. It saves with SafetySaveRanges, restores the backup, and marks every object unloaded and decodes again, so nothing keeps the default channel contents. ExecuteImage only knows "IMAGE" and "IMAGE=<hex>" and calls Heal(false) when it answers the image. To answer the safety image I need that exact sequence, with the hex dump in place of the save. Copying the block would let the two copies drift apart, and skipping the restore-and-redecode step would leak safety contents into later edits.

So I factor the sequence into WithSafetyHeal, which takes a callable producing the result string, and use it for both the save and the new "IMAGE.WithSafety". ExecuteOwn passes the second dotted token of the key to ExecuteImage as its variant. The variant only counts when no value is given, because "IMAGE=<hex>" stays as it is. Tests should check that IMAGE.WithSafety matches the bytes a safety save writes, and that a plain IMAGE afterwards still shows the user's data, including edits not yet healed.